The command-line calibrate run only understands the flow part of a calibration. When the plan includes the thermometer or zero phases, the console still prints kg/h for every point, prints temperature points as if they were flow points, and asks for a kg/h reading even when the run wants a temperature set or a reference thermometer value. The thermometer and zero points are also written straight to the meter without the confirmation the flow table gets. I want the temperature phases to be shown and answered properly, and no write of any kind to happen without --yes.

Right now `CtlCalibrate::calibrate` is built around flow only. The `pointStarted` handler always prints the index followed by the flow in kg/h. `PointLine` always formats the percent, kg/h, reference, meter, dt and error columns. The `operatorNeeded` handler treats `SetFlow` as "press Enter" and every other request as a kg/h reference reading. The `stateChanged` handler prints "writing the flow table" the first time it sees `RunState::Writing`, guarded by a boolean. Once the run has thermometer and zero phases, each of these gives the operator wrong prompts and misleading output.

On the engine side, `startTwoPointWrite` currently calls `startWrite()` directly, so the thermometer's and zero's four points go to the meter with no chance to stop. I'll make it behave like the flow table. It moves to `Stage::AwaitConfirm`, sets `RunState::AwaitingWrite`, and emits a new `twoPointReady(area, points)` signal. It only goes on without waiting when `writeWithoutConfirmation` is set. The CLI then needs a handler that mirrors the `tableReady` one. It prints the area key and the four values in register order, and calls `confirmTableWrite()` under `--yes`. Without `--yes` it sets `stoppedBeforeWrite` and aborts with a message saying the calibration was not written. Reusing `confirmTableWrite` rather than adding a second confirm call keeps one path for every write. The comment on `writeWithoutConfirmation` needs updating to say it covers all writes.

For the prompts, `pointStarted` should drop the kg/h figure for Thermometer, ThermometerCheck, Zero and ZeroTemperatureCheck, because the flow value means nothing there. `operatorNeeded` gains two requests. `SetTemperature` gets its own "press Enter when the temperature is set" prompt and answers with `operatorTemperatureSet()`. `EnterReferenceTemperature` asks for a °C value and answers with `operatorReferenceTemperature()`. The terminal callbacks run later, after the signal handler has returned, so `request` and the `temperature` flag must be captured by value. A reference capture of the handler's parameter would dangle.

For the point line, a `RunPoint` that carries a `temperature` gets its own format: setpoint, reference and tube temperature, then ADC code, dt and error. Those last three are optional, so each prints "-" when absent. The verdict follows, plus a note when the point was computed from the coefficients rather than measured. QString's multi-argument `arg` accepts at most nine strings, so the index and the computed suffix go in separate `arg` calls, as the flow line already does.

The "writing" announcement can't stay a one-shot boolean. A run may write the thermometer points, the zero points and then the flow table, and the current code would only ever say "flow table", and only once. I'll keep the name of the pending write, set in `tableReady` and `twoPointReady`. It is printed on the next `Writing` state and then cleared, so repeated `Writing` transitions within one write don't repeat the line, and each write is named correctly. If `Writing` shows up with no name set, nothing is printed, which seems better than guessing.

Tests should pin down several behaviours. A two-point write without `--yes` stops before touching the meter, sets the stopped-before-write outcome, and never reaches `Writing`. With `--yes` it is confirmed and announced as "writing the <key> points". A temperature point line prints dashes for missing ADC code, dt or error. The temperature prompts call the temperature slots and not the flow ones. On the engine, `writeWithoutConfirmation` should still write the two-point values straight through. The plan-file tests covering the new temperature and phase fields are a separate concern.